Two gaps in the main window today. A keyboard user has no quick way to reach the menu tree or to move between the tree and the page beside it. The item fields have no Alt+letter keys. The tree's selection looks the same whether or not the tree has focus, so you cannot tell where your keys will go.

Dropping a scheme file onto a window that already holds edited work asks the save question and then replaces that work. A dropped file should open where Open would put it, and leave the current document alone.

The keyboard access test reaches into the window for everything. It selects with `f->w().selectNode`, reads the selection with `f->w().selectedNode()`, walks `f->w().scheme().roots()` and checks `f->w().undoStack()`. The window is being split so that the document, the tree controller, the file commands and a workspace of windows each live on their own. Those window methods are the wrong place to ask. I'll move the test to the fixture's own entry points: `f->select`, `f->current`, `f->scheme()` and `f->doc().undoStack()`. The text codec header moves from `ui/common` to `document`, so its include follows it.

For the keys, what I want pinned down is what a user feels. Alt+1 puts focus on the tree from anywhere. F6 goes from the tree to the first field of the page shown and back again. On the item page that first field is `menuNameEdit`. When the settings page is current, F6 must land somewhere inside `settingsPage`, not on the hidden item panel.

Each item field gets a mnemonic: N for name, I for hint, U for status, O and X for the two icons, and G for the target. The target is a combo box, so focus may land on its inner line edit rather than the combo itself. The test accepts either the named widget or a child whose parent carries the name.

Alt+S and Alt+L pick the script or link action the way a click does. That should set `contentType` to 1 and then back to 0, one step each. I use `QTRY_` there because the radio's toggle may reach the document a turn of the event loop later.

The focus cue is tested through the tree's own palette. With focus elsewhere, the Active Highlight colour must differ from the application's highlight. It must still read against HighlightedText at a contrast ratio of at least 4.5, probably using the `contrastRatio` helper the file already has for its contrast checks; that needs a look. After Alt+1 the colour must equal the application highlight again.

The drop behaviour changes meaning. Today the test modifies the scheme first, expects the prompt "菜单方案已修改，是否保存", answers No, and then sees the file replace the tree. That replacement is exactly the problem. The rule should match Open. A window showing an untitled, unmodified document takes the file in place: the outline becomes "Dropped", the title names the file, and there is no undo history. In any other case the file opens in a window of its own.

So the test drops once onto the fresh window, then adds a root so the document is modified, then drops a second file. The first window must keep "Dropped" and "New Item". The workspace must hold two windows, one of them for the second path, and no prompt may have been asked. I'll fold the drag-enter and drop into a small lambda. The `QMimeData` objects can live on the stack, which removes the manual deletes that a failing `QVERIFY` would have skipped.

A non-scheme file, an HTML page, must still be refused at drag-enter. Other tests that used `f->w().scheme()` or `suffixDialog()` move to the fixture and to `toolCommands()` in the same way.